When loading the topic table fails, the error text always says "MQTT_Set_Topic.xml", even when the file was read from a specific path on disk. The user cannot tell which file on their system is faulty. The texts are also phrased inconsistently: some start with the file name and a colon, others don't. I want load errors to name the file that was actually read, its full path when it came from disk, and to use one sentence style, e.g. "Row N of SECTION in the file X has no attribute Y". The BACnet slave table loader should read the same way.

Today loadSection hardcodes "MQTT_Set_Topic.xml" into both of its error texts. One is the missing-section error. The other is the missing-required-attribute error, which reads "MQTT_Set_Topic.xml: row N of NAME has no attribute ATTR". Load_Topic_File knows the real path, but it passes only the parsed document to loadDocument, so that information is lost before the errors are built. Load_Topic_Xml parses from a buffer and has no path at all. Its invalid-XML text also begins with the bare file name.

The simplest fix is to carry a source string down through the loaders. loadDocument gets a source parameter and forwards it to both loadSection calls. Load_Topic_File passes file.string(), and Load_Topic_Xml passes the literal "MQTT_Set_Topic.xml", so buffer-based loads keep a meaningful name. I could instead catch the error in Load_Topic_File and prefix the path. That would give double-prefixed or awkward texts and would not fix the wording. Threading the name is cleaner, and it keeps loadSection the single place that composes the message. I'll add a short comment on loadDocument saying what source is for.

On wording, the missing-section text becomes "The file SOURCE has no section NAME". The attribute text becomes "Row N of NAME in the file SOURCE has no attribute ATTR". The invalid-XML text becomes "The file MQTT_Set_Topic.xml is not valid XML (...)". One C++ detail matters. In the section message, the concatenation must start from a std::string so that "+ name" appends the const char*. That holds, because "The file " + source is already a std::string. In the row message, std::string(name) is not needed after std::to_string, because that expression is already std::string, so it is fine either way. I'll make it explicit anyway. The rule that a faulty row is refused whole is unchanged, as is the limit on how many rows are read.

The BACnet slave loader has the same structure and the same hardcoded name, so it gets the identical treatment, passing slaveFile.string() or "BACnet_Slave.xml". The tests need updating. The TopicFile load-error cases should expect the full "Row N of MQTT_Publish in the file MQTT_Set_Topic.xml has no attribute X" text. That pins both the new sentence form and the source name on the buffer path. The AccessFile case should likewise expect "Row 2 of BACnet_in_Write in the file BACnet_Slave.xml has no attribute ...". The existing counts of rows kept before the fault should stay as they are. A test loading from a real path would also be worth having, probably checking that the message contains that path.